The stick diagnostics tests have become a long row of small cases that each set up their own record and often check the same behaviour twice. A value is asserted as a field and then again in the rendered description, and status, reset-reason and step tables list many entries that only repeat an already covered path. This makes the file slow to read and tiresome to maintain whenever the record format grows. I want fewer, grouped tests with clear names that keep every distinct behaviour covered and drop only checks that add nothing.

Right now the diagnostics record decoding has separate tests for a version-one record and a version-three record. There are three tests for panic handling: whether a panic is recorded at all, how text fields are cut and repaired, and whether crash texts can break the log line. There are also two tests for code-to-text tables. Several of these check the same result in two ways. The version-three test asserts `attempts`, `transfer->acceptedBytes` and `restart->stackFreeNow` directly, and then asserts a description string that already contains "2 pairing(s)", "61440 bytes accepted" and the restart part. The panic test checks that `pcs` is empty and then checks that the description ends in "backtrace " with nothing after it.

I'll merge by theme. The two short-record tests become one test, which I'll name ShortRecordsRenderTheGroupsTheyHold. The version-one check keeps its equality against a default `StickDiagnostics{}` and its full description. The version-three check keeps only its description, because that string already shows the little-endian decoding of every group. I keep the hex layout as it is and only rename the locals to `first` and `third`.

The three panic tests become one, and it reuses a single `RecordBuilder`. The catch is that the builder now carries state forward: version 4 and an empty expected backtrace, where the removed tests started from a fresh builder. That still works, because each later step sets a non-empty reason field, so a panic still decodes and `ASSERT_TRUE(panic)` holds. The truncation check still needs a 24-byte field with no terminator to come back whole, and a task field with a lone 0xFF byte before a zero to come back as "täsk" plus U+FFFD, with the junk after the zero dropped. The line-break check still needs the raw reason to keep "\n" and "\r" in `panic->reason`, while the description shows U+FFFD in their place, and U+2028 in the task name is replaced too. A short comment will mark where the field-width rule is being tested, since the test name alone no longer says it.

The status table and the fallback tables go into one test, CodeTextsFallBackToTheNumber. I drop entries that repeat a path another entry already covers. Plain 13 goes, because 0x713 and 0xFFFFFFFF already reach the NimBLE host fallback. 0x504 goes, because 0x510 already covers the "iPad ended pairing" branch. Reset reason 15 and step 1 go, because 9 and 40 already cover the named cases and 20 and 23 cover the fallback. The 0x405 "pairing not supported" text is no longer checked through `explain` directly. Instead I set it as `status` on the record that already has `outcome = 4`. The startsWith check then covers the unknown-outcome fallback and the status rendering in one string, which also shows the separator between them. The REFUSED outcome check stays as it is.

This goes together with the wire and reply tests, where a local `failure` helper and `QByteArray::fromHex` calls give way to the shared `wireFailure` and `hex` from a common test header. That work is in other files. This file still uses its own `decoded` helper and `QByteArray::fromHex`, and I'll leave them alone unless it turns out the shared header is meant to replace them too. That still needs a look.

What the merged tests must still pin down: both record versions render exactly the groups they carry; a panic needs a reason or a backtrace; text fields stop at the first zero or else fill their width; invalid UTF-8 and line-breaking characters never reach the description; and each lookup table both names known codes and falls back to the number. Before finishing I'll compare the old and new names against each assertion to make sure no distinct branch lost its only check.